The client never hands the application object to the room engine library at startup, so that library cannot run inside our Qt application. At startup it must receive the application object. If the library cannot be loaded, the program should not start in a broken state. The user should get a clear error naming the missing component, and the program should exit.

Right now main creates the application, allocates gMaskOffSet, maps the Chinese fonts and then goes straight on to build the hall window. Nothing connects the room engine to the QApplication. The engine needs the application instance, so I'll call TClientEngineHelper::HandApplication(&app, &engineError) right after the font setup and before the hall, the first window, is created. Failing later, when a room opens, would leave the user stuck with a half-working client. Refusing to start is clearer.

When the call fails, the message should include TClientEngineHelper::LibraryPath() and the error string the helper returns. I'll print it to stderr as local 8-bit text and also show it in a QMessageBox::critical with no parent, since no window exists yet. Then I delete gMaskOffSet, set it to null and return 1, so nothing allocated so far is left dangling. This needs the ClientEngineInf.h and QMessageBox includes. The helper's behaviour needs a check in its own file. A test should cover a missing library: startup exits with 1, the error names the library path, and the hall is never built.